The date, loan-type and amount helpers in the file-update screen are named in PascalCase, while the rest of the code uses camelCase, and the message-box titles are repeated as literal strings. The helpers should be renamed to match the project's style, and the dialog titles should each be defined once so they stay identical everywhere.

The validation helpers in the update namespace are named IsLoanTypeOK, IsBlankNumOrDate, ExpandDate, IsLoanDateValid, IsRemDateValid, IsStoredDate, IsDateText and CheckAmount. The members next to them, such as typedKorNo and remarkDate, use camelCase. I'll rename them to isLoanTypeOk, isBlankNumberOrDate, expandDate, isLoanDateValid, isRemarkDateValid, isStoredDate, isDateText and checkAmount. Each rename has to land in the header, in the definitions and at every call site in FileUpdateScreen, including remarkDateAccepted, expandDateIn, takeAmount and the key handlers. ShowRemarkDate becomes showRemarkDate for the same reason. None of the helper bodies change.

The titles "Loan Date Error" and "Add Confirm" are typed out in several handlers. I'd rather keep them as message constants next to kInvalidDate than leave copies that can drift apart. "Loan Type" and "Error" appear only once each, so I'll leave them alone for now.

A test only needs to confirm that everything still builds and that the dialogs show the same text. Any other callers of the old names elsewhere in the project probably need updating too, so I'll search for them.